The conversion progress window breaks down when it is small. This happens for example when a tiny window placement was saved earlier and is restored. The log can shrink to almost nothing. The failed-files list that appears after a batch with failures can crowd it out. The header may not span the log. Even then, the log should keep several readable rows and the failed files should stay visible. The description column should fill the log's width. The window should also show the program's own icon rather than a generic theme icon.

Today `CConvProg::BuildControls` places `m_log` directly with `place` and anchors it to stretch on all sides. `FailedFilesList` is a separate child of the dialog that is hidden until needed. Nothing stops a restored placement from shrinking the log, and the two lists do not share space in any managed way. The log's last column has a fixed width of 500, so the header need not reach across the viewport. The window icon comes from `QIcon::fromTheme("audio-x-generic")`, which depends on the theme.

I'll put both lists in a vertical `QSplitter` that is non-collapsible and anchored where the log used to be. Each list gets a minimum height computed from its header, a row count and its frame. The log's stretch factor is larger than that of the failed files. This is sturdier than adjusting anchors, because the splitter's minimums carry up to the dialog's minimum size. The log needs the `idc_1003` object name so lookups still find it. An event filter on the viewport will keep the description column at least as wide as the log. For the icon I'll use a shared `AppIcon()` from the platform icons.

The test should write a broken `song2.ogg` with `stopOnError` off, resize to 120×90, and wait until the batch finishes. It should then check that the log viewport holds at least four rows, that the failed list is visible and holds at least one row, and that the header length covers the viewport width. It should also compare the window icon against `AppIcon()` at 32 pixels.